The demo site's stall fault always stalls right after the headers, before any body byte. That means tests can't check that a transfer which stalls partway through a video is cut off by the stall limit, reported as stalled, and then resumed from the byte where it stopped. I want the stall fault to be able to send a chosen number of body bytes before it stalls.

The Fault struct already has a cutAfter count, but only CutShort, ShortLength and NoLength use it. The Stall kind sends the headers and then nothing until the client leaves or the site stops. If a stall comes before any byte, a retry starts from zero, so it can't show that resume works. The scenario I need is the client receiving some bytes, going idle, giving up on the stall limit, and then asking for Range bytes=2000-. The simplest fix is to let Stall read cutAfter too, with -1 meaning no bytes. That keeps every existing Stall fault behaving as it does now. I'd rather reuse cutAfter than add a new field, because it already means "body bytes sent before the fault bites".

Two comments need updating: the one on the enum value and the one on cutAfter. The Stall comment should say the bytes apply to a video. The serving code that handles Stall also has to write those bytes before it waits, which still needs a look. The tests should set cutAfter to 2000 with times set to 1. They should then expect the Range headers to be "" followed by "bytes=2000-", and the finished file to match byte for byte. This should be checked both from the window and from the headless run using --stall-timeout-s.